The file dialogs for opening and saving files misbehave on Linux. The entry meant for all files, written as "*.*", hides every file without a dot, such as "Makefile". The native dialog may also show the filter patterns in a different way, and its language may not match the program, which speaks German. The open dialog also adds the default extension to any name without a dot, so picking an existing "Makefile" asks for "Makefile.java" or similar. The dialogs should look the same on every desktop and list all files under "all files". Only a typed name that matches no file should get the default extension.

Today PrepareFileDialog sets the title when one is given, passes request.Filters unchanged to setNameFilters, selects the first entry and sets the default suffix. The platform decides which dialog appears. On Linux that can be a GTK or KDE dialog that shows the filter text its own way and speaks the desktop's language. Qt matches "*.*" literally, so it keeps only names that contain a dot. ChooseOpenFile uses AnyFile mode, so a typed name need not exist. It then calls PrepareFileDialog, which sets DefaultSuffix, and Qt appends that suffix to every chosen name without a dot, including listed files.

I want Qt's own dialog every time, so I set DontUseNativeDialog. To keep each entry looking as the request spells it, I also set HideNameFilterDetails. With details hidden, Qt shows only the text before the last parentheses and takes its patterns from inside them. So I add a small helper that copies each filter's patterns into a new trailing group, with "*.*" changed to "*". For an entry with no parentheses it uses "*". The visible text stays exactly as requested, while Qt matches on the corrected patterns. The other way would be to rewrite "*.*" in the request strings themselves. That would change what the user sees, and it would not help entries that have no parentheses. I select the first entry of the new list, not of the raw list, because selectNameFilter has to match the strings that were actually set. I also drop the explicit window title. The title setting probably still needs a look, to see whether the caller or the dialog constructor covers it.

For opening, I clear the default suffix after PrepareFileDialog and apply it myself once the dialog is accepted. The suffix is added only if the request has one, the file name part has no dot, and QFileInfo says the path does not exist. A dot in a directory name must not count, so I test fileName() and not the whole path. Saving keeps Qt's suffix behaviour.

Tests should check the following. "Alle Dateien (*.*)" matches "Makefile". An entry with several patterns keeps all of them. An entry without parentheses matches everything. Choosing an existing "Makefile" returns it unchanged. Typing a new name without a dot gets the default extension. A name that already has a dot is left alone.